Invalidating the key-source memory copies each unit's header out of shared memory and then copies it back, with a separate address look-up for each direction. Every unit is touched on every invalidation, so this doubles the work on a path that runs on operation changes. The header should be renewed where it lies, with one look-up per unit. Callers also need range-checked, in-place access to key-source bytes that behaves like the existing read and write calls. Out-of-range requests must be refused and logged. The bytes around each header must stay untouched.

Today `KeyMemory::invalidateAll` resets the entries and then goes through all `N_SRC` units. For each one it calls `readHeader` on the unit address, sets the low two bits of `usedWords`, clears both enabled words, and advances `status` with `nextCount` while marking it formatted. It then hands the header back through `writeHeader`. Both helpers probably go through `readKeySourceMemory` and `writeKeySourceMemory`. Each of those range-checks and resolves the shared-memory address on its own, so every unit pays for two look-ups and two copies.

I want a single range-checked pointer into the unit. The shared-memory layer already has the pointer step, but it sits in an anonymous-namespace helper, `sharedBytes`. I'll make it `SharedMemory::bytes` so other code can use it. I'll add `keySourceBytes(unitAdr, offset, nbyte)`, which runs the same `keySourceInRange` check under its own name and returns `nullptr` when that check fails. `invalidateAll` then takes the pointer once, copies the header into a local with `memcpy`, edits it, and copies it back to the same place. The memcpy goes through a local rather than casting the pointer to a header, which keeps alignment and aliasing out of the picture. A unit out of range is skipped instead of stopping the loop. The read and write functions can use `SharedMemory::bytes` directly too. That way the three paths share one way of reaching the bytes rather than going through `SharedMemory::instance()`.

I could leave `invalidateAll` alone and make `readHeader` and `writeHeader` cheaper. That still means two resolutions per unit. It also doesn't give other callers in-place access, which the key-memory code will probably want again.

The edge cases are the first and last unit, `KeyMemory::N_SRC - 1`. Then a status counter about to wrap, which `nextCount` must carry correctly. Then a unit already marked as being written, whose status has to come out formatted with the next count. The words either side of a header must not move, so I'll plant a marker at 0x6600010 and another at 0x660fffc and expect them back unchanged. For the two units the test expects the headers `03000000000000000000000000100000` and `03000000000000000000000006100000`.

For `keySourceBytes` itself, the test should check two things. On the last unit's final word it must return the same pointer that `SharedMemory::bytes(KEY_SOURCE_LIMIT - 4, 4)` gives. Asked for 8 bytes at `KEY_SOURCE_LIMIT - 4`, it must return `nullptr` and log "Err! keySourceBytes(), Address is Out of range. (adr:0x85ffffc, nbyte:8, offset:0)", the same form as the other messages. That test needs the Common shared-memory header included for `SharedMemory::bytes`, and so does the key-memory source.